The movement-of-personnel window tests use a bare two-character constant for the first data row of the grid. The name breaks the k-prefixed naming used for file-local constants elsewhere in the project, such as kTitulo and kDesdeLey21227. It says nothing about what it means, and as a short generic name it could clash with similar helpers in other files. The project is already cleaning up terse file-local names in its sources. I want this test file brought in line: a clear, project-style name for the first data row, with no change to what any test checks.

The test fixture for FrmMovPersonal declares `F0 = 2` in its anonymous namespace, commented as the first data row. It is used throughout. The Fila helper scans from it to find an employee's movement of a given code. The loading test asserts that found rows are at or past it. The editing and Ley 21227 tests place new rows at offsets from it. ChequeosAntesDeGrabar writes a whole row into it and checks that validation moves the cursor back there. The import tests count rows from it, and the closed-month tests select and flag it. The value itself is fine. The problem is the name: it is cryptic, it does not follow the k-prefix convention, and it is the kind of identifier another translation unit could easily also define.

The same cleanup is going on in the window sources. Their file-local `N` parser gives way to a shared `EnteroTxt`. Local `Pesos`, `PrimerDia`, `D` and `R` helpers are dropped. Generic constants like `kCaption` and `kCols` gain a report-specific suffix, and raw alignment numbers become `GridAlign` values. Those changes point toward names that say what they are and are unlikely to collide across files, probably with combined compilation in mind. The test file should follow the same rule, so I rename the constant to `kPrimeraFila`. That keeps the Spanish vocabulary the tests already use (Fila, Elige, NuevaFila) and the k-prefix of the neighbouring constants.

I considered two alternatives. One is to make the constant a static member of MovPersonalVentanaTest, which would scope it to the fixture. But the file's pattern is namespace-level constants beside the fixture. The other is to read the first row from the window, the way the window's own ValidaLicSuspension loops from `mg_->FirstRow()`. That would couple the tests to the grid manager internals, and it would stop the tests from pinning that data starts at row 2, after the two heading rows. So I keep a literal 2 in the test and only rename it.

The edge cases are just the arithmetic uses. `kPrimeraFila + 5`, `+ 3` and `+ 2` must keep exactly the same offsets, so the new-row and cell-selection tests hit the same cells. The `ASSERT_GE` and `EXPECT_GE` comparisons against the constant keep `>=`. The loop in Fila and the row count in ImportaLey21227 still start at the constant and run while `r < Rows()`. GrabaAltaCambioYBaja still starts `n` at the constant and walks down to the first empty employee cell. Each reference gets renamed in place with nothing else touched.

Nothing outside this file needs to change for the rename. The constant lives in the anonymous namespace, so no other file can refer to it. I should still grep the tests directory for any other `F0` and rename them in the same spirit, since an identical short name in a sibling test file is exactly what this is meant to avoid.

No new test is needed. The existing suite is the check: every TEST_P instance should compile and pass unchanged, which shows the rename is complete and the row arithmetic is intact. A compile failure would point to a missed occurrence. Any behavioural difference would mean I altered an expression beyond the name.